The mesh-file load benchmark does not measure the library's real loading path. It copies the loader step by step with raw POSIX file calls and the internal reader classes, so it can drift from what the program actually does, and it breaks whenever those internals are reshaped. The rasteriser benchmark also still uses the old vertex type name. I want both benchmarks to compile against the current public mesh and rasteriser interfaces, and the load benchmark to time exactly what a real load does. It should still report bytes per second and still skip cleanly when the sample file is missing or unreadable.

Right now `BM_LoadMeshFile` opens the path with `open`, wraps the descriptor in a `FileDescriptorSource` and a `ByteReader`, and runs `readMeshSet` into a `MeshSet`. It takes the processed size from `reader.offset()` and closes the descriptor. Its own comment says it mirrors `MeshSet::load` "minus the progress texts". The copy is the problem: the loader internals are changing, with outcome and option types and console coupling being reworked. A hand-built copy either stops compiling or quietly times something other than the real load. The rasteriser benchmark has a smaller version of this, since it builds `VertexRecord` values while the rasteriser now takes `Vertex`.

I call the public file loader, `loadMeshFile(path, file)` into a `MeshFile`, and skip with "cannot load LUMIVEX_BENCH_KVX" when it fails. I don't keep a private reader pipeline because that would reintroduce the drift. I also drop the POSIX and mesh headers. Since the reader's offset is no longer visible, I take the byte count from `std::filesystem::file_size(path)`. That is a slight change in meaning: it counts the whole file, not just the bytes the parser consumed, and the two differ only if a file has trailing bytes. `file_size` can throw if the file disappears mid-run. It is called only right after a successful load, so I accept that. The load result feeds the branch, so I don't think the call needs `DoNotOptimize`. The `vertex` helper and the triangle benchmark just switch to `Vertex`, with fields and values left as they are.

To check it, the benchmark binary should build against the new interfaces. With `LUMIVEX_BENCH_KVX` unset it should still skip. With a valid file it should report bytes processed equal to the file size times the iteration count. A bad path should end in the skip message, not an exception or a crash.